The subfolders page is hard to use from the keyboard, and its selection misbehaves. Enter does nothing on a row, Backspace doesn't go up a level, and Shift+F10 or the menu key shows no context menu for the selected folder. Sorting by a column leaves the highlight on the same row number instead of the folder that was selected. Opening a folder can leave a row highlighted in the new list. I want the keyboard to open, go up and show the menu, and the highlight to stay with its folder or be cleared when the list changes.

Right now OnListNotify handles only four notifications: display info, column clicks, NM_DBLCLK (opens the selected row) and NM_RCLICK (shows the selected row's menu). Everything else returns false. ShowSelectedRowMenu always places the menu at GetCursorPos. That is fine for a right-click. For the keyboard it is wrong, because the mouse can be anywhere. Fill rebuilds Rows and calls Sort without touching the list view's selection state. ClickColumn only re-sorts. Both leave the control's selected item index unchanged while the data under it moves or is replaced.

Enter needs only a new case label. A list view sends NM_RETURN, which can go to the same branch as NM_DBLCLK, so OpenSelectedRow covers both. For Backspace I'll watch LVN_KEYDOWN and run Form.ExecuteCommand(toolLevelUp) only when wVKey is VK_BACK. Every other key must still return false so the control's default handling survives. The keyboard menu is a different case. Shift+F10 and the menu key reach the parent as WM_CONTEXTMENU with lParam -1, not as a list notification. So ListHolder's OnMessage has to catch it before its WM_NOTIFY test. ShowSelectedRowMenu will take a flag for whether to use the mouse. With the flag off, it positions the menu at the row's lower-left corner in screen coordinates. It falls back to the cursor if the row rectangle can't be had.

TListView can't supply that rectangle yet. I'll add RowScreenRect: it gets LVIR_LABEL via ListView_GetItemRect and maps it to the screen with MapWindowPoints. It returns false for negative or missing rows. I also need ClearSelection, which sets the state on item -1 so every item's selected and focused bits are cleared. SelectRow should call EnsureVisible, so a reselected row that a sort moved far away scrolls into view. The declaration comments in the header should say all this.

For sorting, I'll remember the selected row's name before Sort, then clear the selection and reselect the row whose name matches. Names within one folder are probably unique, since they are sibling directories. If nothing was selected I return early and don't touch selection. I also need a bounds check on the stored index against Rows.size(), because the control and Rows could disagree. Fill should simply clear the selection. A new folder's rows have no relation to the old index, and keeping the old highlight would make Enter open an arbitrary child.

A nearby test concern is layout after a resize while another page is showing. That belongs to the main form, which would track each sheet's last laid-out size and re-layout on return if it differs. I'll keep that in mind but treat it separately from this page's logic.

The test should select "Data" and sort by name so that it moves to the second row, then check that the selection followed it. Then send WM_CONTEXTMENU with -1 and expect exactly one menu for C:\Data. Then press Enter, confirm navigation to C:\Data, and check that the new list shows "Old" with no row selected. Finally press Backspace and expect C:\ again. The existing test for a right-click with nothing selected should keep passing, because the existing early return on row < 0 is unchanged.